Saving a file fails outright when its folder does not let us create a new file beside it. This happens with a read-only or restricted directory that still holds a writable file, or with a file that cannot be renamed over, such as a file mounted on its own. It also matters that a full disk never leaves the saved file damaged, and that a save reported as done has actually reached the disk. Saving an existing file should still succeed in these setups, and the old content should survive whenever the write itself fails.

Today `replaceFile` writes the new bytes through a `std::ofstream` into `target` plus ".tmp" and then renames that temporary over the target. If the temporary cannot be opened, the function throws through `throwUnableToWrite` at once. If the rename fails, it removes the temporary and throws. When the old file exists, its permissions are copied onto the temporary before the rename. Nothing flushes the data to the disk, so the function can report success while the bytes still sit only in the page cache. The all-or-nothing rename is the right default, but it depends on two things: the folder must accept a new entry, and the target must be replaceable by rename. A writable file in a read-only directory, or a bind-mounted file, breaks one of these even though the file could be written directly.

My plan is to keep the temporary-and-rename path as the first choice and fall back to rewriting the existing file only when that path cannot work. I check whether the target exists before anything else. If the temporary cannot be created, or the rename fails, and the target exists, I open the target for writing without truncating it. I write the new bytes over the old ones, then `ftruncate` to the new length, then `fsync`. Truncating first would leave a window in which the file is empty. Writing first means a reader sees either the old content or the new content followed by leftover tail until the cut. If the target does not exist, there is nothing to rewrite, so both failures still throw as before.

I am moving from `ofstream` to raw `open`/`write`/`fsync`/`close` because I need `fsync` on the temporary before the rename, and on the in-place file before I call the save done. A stream gives me no file descriptor. `write` may return short counts or fail with EINTR, so I need a loop that retries on EINTR and treats zero or a negative count as failure. I also treat a failing `close` as a write failure, since some file systems report deferred errors there.

There is one case I keep deliberately strict. If writing or syncing the temporary fails, which is most likely a full disk, I remove the temporary and throw, and I do not fall back to in-place. Rewriting in place on a full disk could leave the target half-written. Falling back only for the open and rename failures keeps the promise that a failed write leaves the old file intact, at least on the preferred path. `O_CLOEXEC` keeps the descriptors from leaking into child processes. Mode 0666 on creation lets the umask decide, and the old permissions are still copied when the target exists. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. `<fstream>` probably stays because `readBytes` may still use it, which needs a look.

Tests should cover a directory made non-writable that holds a writable existing file: the save must succeed, the file must end up with exactly the new bytes, and no ".tmp" file may remain. They should also cover a new file in such a directory, where the save must throw. Saving shorter content over longer content must leave no stale tail. The normal path should still keep the original permissions.